When a colour tuple fails to convert to a Vector4, the traceback entry is meant to show which of the four components failed. Today that line is computed as an offset from one source line, so it points at lines that have nothing to do with the component. Each component's failure should report its own real line, with behaviour otherwise unchanged: None, short tuples and bad items raise the same errors. Separately, the exact-float sequence helpers are declared in the shared header although only this file needs them. They should become internal to it.

Right now tuple_to_vector4 loops over indices 0 to 3. When the tuple is too short, it raises IndexError with "tuple index out of range". When component() rejects an item, the exception it set stays. In both cases it calls add_traceback_at(kTupleToVector4, __LINE__ + i). That expression takes whatever line the call sits on and adds the index, so the reported lines for components 1 to 3 are just the lines after it. They point at unrelated source. The per-component idea is sound, but the arithmetic is fragile: any edit near the loop moves the offsets onto different code.

My plan is to move the work for one component into a small helper in the anonymous namespace. It takes the tuple, the index, the output float and a line number. It does the bounds check against PyTuple_GET_SIZE, raising the same IndexError when the index is past the end. Otherwise it calls component() and narrows the result. On either failure it records the traceback at the line it was given. tuple_to_vector4 then calls the helper four times, each call on its own line and each passing __LINE__. That way the line in the traceback is the real line of that component's call. I chain the calls with && so conversion stops at the first failure, as the loop's early return does now. Unrolling the loop inside tuple_to_vector4 would also give real lines, but it would repeat the error handling four times. A macro would hide the structure.

Behaviour at the edges has to stay the same. For None, the function still raises TypeError "'NoneType' object is not subscriptable", calls add_traceback without a line, and returns zeros with ok false. I now set ok on each path instead of clearing it up front, so every return must assign it. The None branch does, and the chained expression covers the rest. Any failure returns Vector4{0, 0, 0, 0}. A tuple with more than four items is still read only up to index 3, and nothing past the end of a short tuple is read.

The second part is cleanup. exact_float_sequence and store_exact_floats are declared in the header, but I believe sequence_to_floats in this file is their only user. I still need to check that no other translation unit calls them before I drop the declarations and move both into the anonymous namespace. list_or_tuple_items duplicates what PySequence_Fast_ITEMS and PySequence_Fast_GET_SIZE already provide for exact lists and tuples, so I remove it. exact_float_sequence checks for an exact list or tuple first and then uses the Fast macros. store_exact_floats depends on that check as its precondition. It reads the size, resizes the output, and only then takes the item pointer. Resizing a std::vector runs no Python code, so the pointer is valid either way. The function still returns false with `out` unchanged when resize fails.

Moving the declarations changes the header, so anything that relied on them through that header would fail to compile. That check is the main outside dependency.

Tests should pin down the following:
- A tuple with a non-numeric item at index 0 and one at index 2 give different line numbers in the kTupleToVector4 traceback entry. Each line matches its own call.
- A two-item tuple raises IndexError "tuple index out of range", attributed to the third component's line.
- None raises the TypeError.
- Failures leave ok false and return zeros.
- A valid four-tuple divides each component by 255.
- Exact lists and tuples of floats still convert through the fast path.
- A list containing a float subclass takes the general path.